The session tests for ready, the tutorial and remote commands treat the desktop delegate as if it were the application core. The core and the desktop shell are now separate: launching returns the core, and desktop-only actions such as showing the tutorial live on the delegate. These tests need to follow that split so they keep compiling and keep checking each part where it actually lives.

Today this file aliases the shared test fixture as `SessionVerbs = AppCore` and binds `AppDelegate& app = launch()`. The fixture is being renamed to `AppFixture`, because `AppCore` is now the name of the core type itself. Its `launch()` now builds an `AppDelegate` from `DesktopPlatforms` and returns `app_->core()`, an `AppCore&`. So I change the alias to `AppFixture` and the two bindings to `AppCore&`. After that, state checks such as `app.state.displays` and `app.state.outputVisible`, and calls such as `app.remoteCommand(...)`, go through the core.

`showTutorial()` is a menu action. That probably belongs to the desktop shell rather than the core, the same way `checkForUpdates` is now reached through `app_` in the update tests. So I call it as `app_->showTutorial()` on the delegate the fixture keeps, and I do not move it onto the core. Keeping the launch return typed as the core, instead of returning the delegate, matches the other verb test files. What the tests pin down stays the same. Ready still sends the whole state and starts the tour once. The menu tutorial emits exactly `kStartTour`. A remote `output` command with `on=1` still makes the output visible.